The pelmar commands give no live sense of progress. A long download, an erase or a multi-reader collect round stays silent until it ends, and nothing can be turned off to keep scripts quiet. Show a progress line on stderr when stderr is a terminal, with a summary at the end. Add a `--quiet` option that leaves only errors on stderr. Prompts and messages must not get tangled with the progress line.

The Io struct that every pelmar command receives carries out, err and an ask callback. It has no notion of a running progress display and no quiet setting. Commands write notes and error messages straight to err. If I draw a progress line on stderr, any prompt, note or error written mid-operation would land on the end of that half-drawn line. So Io gains a quiet flag and a pointer to the current lorvane::Progress. Every writer checks the pointer and clears the line first. The UI callbacks (AskLoginId, AskYesNo, ShowMessage, ShowNote) and the collect round need this.

I want the pointer's lifetime tied to the command, so I'll use a small RAII holder rather than setting and resetting it by hand in each command. The constructor builds the Progress on io.err, with its mode taken from ModeForStderr(io.quiet) and the terminal width. It then publishes itself into io.progress. The destructor calls Finish and nulls the pointer, so early returns can't leave a dangling line or a stale pointer behind. Copying is deleted because the object registers its own address. The arrow and deref operators keep call sites short. Tests should pin down two things. With quiet set, nothing but errors reaches stderr. After a command returns, io.progress is null again.